The manual (test) main loop's clock can't be read safely from a thread other than the one driving it. Code running off the main thread that calls now() or wallNow() races with timer firing. MainLoop::now() should be callable from any thread, as the Qt loop's clock already is.

ManualMainLoop keeps its monotonic time in a plain double, now_. It only moves forward inside fireNextDueBy, which raises it to the max of itself and the due time of each timer it fires. now() and wallNow() read that same member. When worker code under test asks for the time while the main thread is advancing timers, it is an unsynchronized read against a write. That is a data race, which a thread sanitizer would probably flag, even though the loop is otherwise tied to mainThread_.

Making now_ a std::atomic<double> is enough here. Only one thread writes, and readers need just one consistent value. A mutex would have to be taken in every now() call and would tangle with the timer logic. Reads in now() and wallNow() become load(). The max update in fireNextDueBy needs no compare-exchange, because only the main thread writes. I'll document on MainLoop::now() that it is callable from any thread. A test should read now() from a second thread while timers fire, and check that the values never go backwards.